The texture dictionary fuzzer's seed corpus covers only the DXT1, DXT3 and BGRA32 texture formats, plus an empty dictionary. The reader now also handles DXT5 textures and 8-bit and 4-bit paletted textures, whose palette sits in the header before the data size. None of these have a seed, so fuzzing starts far from those paths. The corpus should include a valid dictionary for each of these formats, so the new parsing and decoding code is exercised from the start.

DictionarySeeds builds three TTextureSpec values by hand: a DXT1, a DXT3 with a mask name and an alpha flag, and a 4x2 BGRA. For each it sets the name, size and data field by field, then seeds "three" and "empty". The test helpers now provide Dxt1Texture, Dxt3Texture, Bgra32Texture, Dxt5Texture and PalTexture, and the CLI tests already use them. Building "three" through those builders keeps the seed in step with how the tests construct textures. It also drops the hand-set fields, which could drift from what the builders set. I still need to check that Dxt3Texture sets alphaFlag the way the old code did; the CLI test's listing suggests it does.

For DXT5 I want a pixel function whose alpha actually varies across each block. Otherwise every block collapses to equal endpoints and the eight-value interpolation in the decoder is never reached. So the DXT5 pixel function drives the top byte from x, while grey keeps alpha fixed at 0xFF. For the paletted seed, one dictionary holds both a pal8 and a pal4 texture. The palette has four entries with mixed alpha, including a fully transparent one, and the index function cycles through (x + y) % 4. That way every entry is referenced and the pal4 nibble packing gets both halves.

The parser reads the palette at a fixed offset and sizes it from the raster format: 256 entries for pal8 and 32 for pal4. The builder writes whatever palette it is given, so I should confirm that PalTexture pads the palette to the expected length. Without that, the seed fails in the header read instead of reaching the decoder. Each new seed should load cleanly through the reader.